The editor window's menu bar stops at Nodes, Html, Edit, Insert and Format. There is no Tools menu and no Help menu. "Show Images Folder" can be toggled, but the only way to read its state is a query on the form, not a visible check mark. I want a Tools menu holding a checkable "Show Images Folder" item, followed by a Help menu. The check mark must match the real setting every time the menu opens, including when the setting was changed somewhere else. The existing behaviour must not change: toggling shows or hides the images panel.

Today TEditorForm::ShowImagesFolder1Click flips setup_.context.settings.ShowImageList and calls ApplyLayout. ShowImagesFolderChecked just returns that flag. The test asserts on that accessor, because no menu item carries the state. The menu bar ends at "&Format". A user has no Tools or Help entry, and nothing visible shows whether the images panel is switched on, apart from the panel itself.

I will add a "Tools" menu with a checkable "Show Images Folder" item, then a "&Help" menu, so the bar reads Nodes, &Html, &Edit, &Insert, &Format, Tools, &Help. The toggle and its state belong with the menu wiring. That means ShowImagesFolder1Click and the checked accessor leave the file that forwards button clicks to session_. They probably move next to the code that builds the menus. I will drop the accessor entirely, since the menu item's own checked state now carries that information.

There are two ways to keep the check mark in sync. One is to set it inside the toggle. The other is to refresh it when the menu opens, through a Tools1Click handler tied to the menu-open event. Setting it only in the toggle is not enough. ShowImageList lives in the shared TSettings, and other code can change it, for example an options dialog or another view. So I do both: the toggle updates the item right away, and Tools1Click re-reads settings.ShowImageList each time Tools opens. Doing the refresh on open, rather than through some notification from settings, keeps it cheap and needs no observer plumbing.

The edge cases are mostly about ordering. On a fresh open with ShowImageList false, opening Tools must show the item unchecked, and the panel stays hidden. After the toggle, the item must be checked straight away, without waiting for another menu open, because the existing assertions check state immediately after ShowImagesFolder1Click. Toggling back must uncheck it and hide the panel. If the setting is then flipped to true behind the form's back, the item stays stale until the menu opens. After the open it must read checked, and it must not change the panel's visibility.

The EditorFormTest fixture currently lives inside this test file. That includes the WaitFor and FindItem helpers, Open with its fake dialogs, clock and cache, and accessors such as Page, Select and LabelOnScreen. The Tools and Help additions will probably get tests of their own, so I will move the fixture into a shared header, tests/app/editor/EditorFormFixture.h. That header takes over the FakePorts include this file no longer needs directly. This file then only includes the fixture and keeps its TEST_F bodies unchanged, apart from the menu expectations.

In the tests, the menu-label list in OpensOnTheStoredViewAndShowsTheSelectedPageInBrowse gains "Tools" and "&Help". In ImagesPanelListsThePicturesOfTheSelectedPage, I look up the Tools menu with FindMenu("Tools"), find the "Show Images Folder" item by label, and assert that it exists. I call Tools1Click before the first check, and then assert IsChecked at each step in place of the old accessor. At the end I set settings.ShowImageList to true directly, call Tools1Click, and expect the item to be checked. That pins down the refresh on menu open, and it is the reason the refresh exists. The comment above the test gains a sentence saying the Tools menu shows the switch's state.